Some labels in the printer setup dialog look cramped. "Battery voltage:", "Head temperature:" and "Auto Feed:" sit in boxes too narrow for their text, so they can be cut off. The Activate/Refresh button is also small for its caption. Separately, the About page is opened as a modeless sub-dialog, but it does not show itself when created. The labels should fit their text and stay inside the Printer Info group. The refresh button should be a bit larger. The About dialog should appear as soon as it is opened.

In the main dialog template, the two captions in the Printer Info group are 62 units wide starting at x 6. Their value labels, kBatteryText and kTemperatureText, start at x 70. A caption like "Head temperature:" is probably too long for 62 dialog units in the device font. The fix is to give more room: I widen both captions to 68 and move the value labels to x 76, keeping their width of 40. They then end at 116. The owner-drawn kRefreshButton moves from x 128 to 126 and grows from 26×20 to 28×22, starting at y 35. Its right edge stays at 154, inside the group box that spans x 2 to 158. Its bottom is at 57, just above the status edit at y 58, so nothing overlaps and the group's height of 42 can stay.

The Auto Feed row has the same problem. The label is 36 wide at x 82 and the edit begins at 120. I widen the label to 40 and move kAutoFeedEdit to x 124, narrowing it to 30 so it still ends at 154. The up-down control stays at x 146 with width 8, still sitting over the right end of the edit as a buddy control normally does. The edit keeps 22 units for the digits, which should be enough for a small number.

AboutTemplate creates a DialogTemplate and adds controls with no explicit style. The About page is run as a sub-dialog. A dialog created that way only appears on its own if its template carries WS_VISIBLE, and nothing shows it afterwards. That is probably why it stays hidden. I give it an explicit style of DS_MODALFRAME, WS_POPUP, WS_CAPTION and WS_VISIBLE, with a comment saying why. I could instead call ShowWindow after creating it, but that puts the fix in code far from the template that causes the problem. Setting the style in the template keeps the behaviour in one place. I still need to check that DialogTemplate's Style replaces the default rather than adding to it, and that dropping any default style bits is harmless for this popup.

The hidden kActivateButton stays in the template with its comment. The setup code now hides it explicitly at init, so the template and the code agree. The entry path should also release the registry keys and state if a quit ends the dialog loop early. That belongs in the dialog code, not here.

For tests, the fixture should find the main and About dialogs by caption and the #32770 class, not by whichever dialog is active. After each Refresh or menu command, the scripts should wait for the main dialog again before checking text. A test should confirm that the About dialog becomes findable after it is opened. It should also confirm that the status, battery and temperature texts still read correctly with the new layout.